Instanced square drawing (a quad per instance with SV_VertexID-driven corners) spends too much time per batch. The integer and float work that places each corner depends only on the corner's vertex index, the draw's constants and the per-vertex inputs, so it is the same for every star, yet it is recomputed in every batch. With a million stars that doubles the work for nothing. That corner work should be done once per draw instead, with results identical to drawing the squares one by one, and it must follow a change of constants or start vertex between draws.

Today build() turns the vertex program's ops into four per-corner op lists, corner_ops[0..3], one per corner of the square, and run_instances runs a corner's list over every batch of n lanes after fetching that corner's per-vertex inputs and writing first_vertex + v into the vertex index slot. Any op in those lists whose sources are all constants, prologue results, the vertex index or per-vertex inputs produces the same value in every lane of every batch, yet it is recomputed per batch alongside the work that really differs per star.

I want to split each corner's list in two: the ops that are uniform across the draw, run once per worker per draw in prepare_vertex_registers, and the rest, which stay in corner_ops. The uniformity analysis starts from what is fixed for a draw: the constant slots, the prologue destinations, vertex_index_slot, and the input slots of the locations fed per vertex. Any slot a body op writes is not uniform to begin with. Walking vertex_ops in order, an op is hoisted when all its operands are uniform at that point, its destination is written exactly once, and that destination has not been read earlier, since moving the write ahead would change what the earlier read sees. A hoisted result then counts as uniform for later ops. If the body contains an OP_SKIP I give up entirely: lane masks mean nothing is guaranteed equal across lanes.

The obvious shortcut would be to leave hoisted results in their program slots, but all four corners' uniform ops run together once per draw, so corner 1 would overwrite corner 0's values. Record slots, numbered at slot_count and above, are already per corner, so they keep their numbers. Every other hoisted result gets a fresh slot after the records, at corner_slots + v * count, where count is the number of hoisted non-record results, and corner_slots grows by 4 * count. Within each corner I remap operands through a table so later non-hoisted ops read the relocated slot; the single-write rule makes that remapping sound for the rest of the list.

For the run side, prepare_vertex_registers already runs once per draw serial; after the prologue it has to set each corner's inputs and vertex index over all SW_LANES lanes and run that corner's uniform_ops, so a batch of any size finds the values. That setup duplicates what run_instances does per corner, so I will pull it into a shared helper. Pipeline needs a uniform_ops[4] field. I only call the hoist when corner_slots > 0, and corner_rows is derived afterwards from the grown count.

Edge cases: a corner with no hoistable ops is skipped; a draw whose constants or first vertex change bumps the serial, so the uniform work is redone rather than reusing stale values. Per-vertex inputs are treated as uniform only because each corner reads the same vertex for every instance, which is how the square path already works.

The test should add a third square program whose corner offset is scaled by a constant-buffer value, drawn with different scales across cases, and compared against the squares drawn one by one. That pins down both that the hoisted work is correct and that it follows each draw's constants instead of the first draw's.